The audio code's formatting is inconsistent. Some function bodies open their brace on its own line, and some declarations wrap early across two lines. The audio sources should follow one style: braces attached, and long signatures filling a wider line before they wrap. This makes the files easier to read and review, and behaviour stays the same.

In this header, SampleChannel::load and setVoicePosition each wrap their parameter lists early. load breaks after maxPlaybacks, and setVoicePosition breaks after position. The matching definitions in the sample source use Allman braces, as do the mixer layer and the Sound wrapper. The codebase has drifted between styles. I am reformatting the whole audio set together so the declarations and definitions line up. In the header that means packing more parameters onto the first line and leaving only the last one on a continuation line aligned under the opening parenthesis. Only whitespace and line breaks change. The tokens, parameter names, defaults and the comments above each declaration stay as they are.

Hand-editing individual functions would let the drift come back. I would rather apply one consistent style across every touched file, and probably a formatter config should pin it, which still needs a look. No behaviour test applies here. A clean build plus the existing audio tests passing unchanged is enough, and a formatter check in CI would keep the style fixed.